Hydrostatics computed from a surface hull are not accurate enough. The facets the surface is cut into are not tied to any stated accuracy, so volume, areas and centres can stray from the true surface, most of all at shallow draughts. A port-side polyline list whose greatest y is 0 is also not completed by its mirror image, the way a starboard list whose least y is 0 already is. Faceting should follow a tolerance scaled to the hull's size and stay within 0.01 % down to a tenth of the depth.

At present CalculationSectionsOf copies a polyline list and mirrors it only when its least y is exactly 0. A half hull drawn on the port side, whose greatest y is 0, stays a half. HullSurfaceFacets turns a surface into facets, but nothing in its contract says how fine they are. I want a chord-error tolerance that is a fraction of the box diagonal, HullFacetTolerance = 5e-6. The comment states what it buys: volume, areas and centres within 0.01 % of the surface down to a tenth of its depth. Next to it goes a cap, MaxHullFacetSteps = 240, and a public SurfaceFacetsWithin(Surface, Tolerance) that samples evenly in the parameters as densely as the curvature needs. It does no rounding of points, and a plain mesh just gives its own cells.

For the step count I probe midpoint deviations on a grid. A chord's error grows with the square of its span, so the steps scale as Probe·sqrt(deviation/Tolerance), clamped between 4 and the cap. I judge on the 95th percentile rather than the maximum, so the few probes that straddle a knuckle, where no even spacing helps, do not drive every surface to the cap. Adaptive subdivision would also work, but even steps keep the faceting regular for cutting. Tests should pin down a port-side half box giving the same BMT as the whole, centres in model coordinates on either side, and the mirroring of a port-side polyline list.